The `print` and `run` subcommands of bordro-cli each parse and check `--year`, `--month` and the optional `--unit` on their own, with the same bounds copied into both. This duplication makes it easy for the two commands to drift apart. The period arguments should be validated in one shared place, so that both commands accept and reject exactly the same input and build the payroll selection the same way.

Today `runPrint` converts year, month and unit with `toInt` and its own ok flags, then folds the range checks into the usage condition. Year must fall in 2000–2100, month in 1–12, and unit is 0 when `--unit` is absent and otherwise must parse as an integer. After the database opens, it fills a `services::Selection` from those locals. `runPayroll` repeats the same logic. The fix is to give the `Options` class a `period(services::Selection&)` method that does the parsing and range checks, fills the selection, and returns false on any failure. Putting it on `Options` rather than in a free helper keeps it next to `value` and `has`, which it already relies on. The options header then needs to include `services/payroll_inputs.h`.

In `runPrint`, I call `period` before the usage check and keep its result in `periodOk`, because the form parsing sits between them. The usage message and `o.error()` behave as before. Filling the selection before the database opens does no harm, since it is only read afterward. In `runPayroll`, the later uses of the old `unit`, `month` and `year` locals have to read from `selection`, including the unit text and the summary line, where the year is now the stored string. Tests should check that both commands still reject year 1999 and 2101, month 0 and 13, and a non-numeric `--unit`, and that omitting `--unit` still selects every unit.